The save-edited-question baseline benchmark still writes the question text, options and explanation straight into the bank table. Bank files now keep those texts in a separate body table keyed by the question. The benchmark should save an edited question in that layout, so that it measures the save path real files actually take.

Right now BM_SaveEditedQuestionBaseline runs one update on cwkjzt13. It sets tm, A through E, zh, tx, da, jx, rightnum and selnum by rowid. Once the texts live in cwkjzt13_body, tm, the options and jx belong to that table, matched on qid. The bank's own row keeps only chapter, type, answer and the counters. The schema comparison in another file already looks at both tables, and the move-to-question benchmark left-joins the body table on qid=rowid. So this benchmark is the piece still writing the old shape.

I split the save into two updates: the bank row by rowid, and the body row by qid set to the same rowid. A real save writes both, so I wrap them in a savepoint and release it. Then both updates land together, and the timing covers that cost too. The enciphered tm and jx are still computed the same way each iteration.

One edge case: a bank row with no body row. The body update would match nothing, and the save would silently lose the texts. The setup probably needs checking to confirm every benchmark question has its body row. A test should read the row back through the join and check that the new jx and the option values arrived in the body table.